The on-screen "Orderclient" window is built directly on the OrderClient server link. That link also carries the window's fields, labels, check boxes and visibility, so the server connection and its window cannot be kept apart. The widget should render a headless connection-window model of its own, owned alongside the link. It should still drive the link's connect, discover and request actions and still show the connection's updates.

Right now OrderClientWindow takes an OrderClient& and reads everything from it. That covers the text fields (hostField, portField and the rest), the check boxes, the state, byte and last-quote labels, and show/hide. Edits go back through setHost, setKeepServer and the like, so the link owns its own presentation. With a separate ConnectionWindow model, the widget holds a ConnectionWindow& model_ instead of client_, and the caption comes from ConnectionWindow::kCaption. The widget forward-declares ConnectionWindow in place of OrderClient. Field edits and ticks go to the model's editHost, editPort and tickKeepServer, and "Ablegen" calls model.hide().

I considered having the widget talk only to the model and never the link. Wrapping every request in the model would just duplicate OrderClient. So the action buttons (LOGIN, LOGOUT, discover, Time, Instruments) fetch model.connection() and call the OrderClient directly. Client's Parts gains a connectionWindow built from orderClient and passed into TradingWindowParts, and main constructs the window from client.connectionWindow(). The test has to build the model over the client. It needs to check that closing hides the model, that typing still updates the host setting, and that data arriving on the socket reaches the lastQuote label. That last check proves the model tracks the connection's changes.